Saving a buffer in binary format and loading it back does not always give the same image. If every byte in the image is a hex digit character, as happens with a stored serial number, the loader treats the file as ASCII hex and decodes it into different bytes. A binary save should always load back unchanged. ASCII-hex files that are shorter than the image should still load as before.

At present, LoadBinaryImage clears the image and then asks AllHexDigits whether every byte of the file is a hex digit character. If so, it decodes the file as ASCII hex, two characters per byte, and ignores a last odd character. A raw image saved by the binary writer can consist entirely of bytes such as '0'–'9' and 'a'–'f'. The loader then misreads it as hex text, so the image comes back as half as many decoded bytes followed by cleared ones. The check by content alone is ambiguous.

The file size settles it. The binary writer produces a file exactly the size of the image, while an ASCII-hex file of the same image would need two characters per byte. So I only take the hex path when bytes.size() differs from size, and I update the header comment to match. Shorter hex files keep working. I should still check what happens with hex files longer than the image, which is probably the existing behaviour.

The test writes all-hex-digit contents into a 24C00 (sixteen bytes, in upper case) and a 24C02 (256 lower-case digits). It saves with format 9, clears, reloads, and expects the exact bytes back.